A movie whose sound track has an absurd sample rate or channel count breaks the sound player. A clip with a 1 Hz track once made the resampler ask for gigabytes. Such tracks should be refused with one warning line naming the rate and channels, and the picture should keep playing silently. The accepted range is 8,000–384,000 Hz and 1–8 channels. A single outsized decoded frame must not grow the output without bound. Muted clips (volume 0), which the scene uses for clips without "sound" in the name, should decode no sound at all. Tests need a way to count the frames decoded.

Right now `ofMovieSound::open` calls `hasSound`, which opens the container only to see whether an audio stream exists. It then checks the device and opens the decoder a second time through `openDecoder`. That second step rejects only `ctx->sample_rate <= 0`. Any positive rate passes, and `step` is the source rate over the output rate. For a 1 Hz track, `resample` loops while `phase` stays below the frame's sample count, so each source sample becomes tens of thousands of output samples. Nothing caps how much it appends to `out`. Channel counts are never checked at all.

My plan is to fold the check into `openDecoder` and drop `hasSound` altogether. The container is then opened once. The track is checked on the stream's `codecpar` before a codec context is allocated, and checked again on the opened `ctx`, because the decoder can settle on a different rate or layout than the container reported. A small static `takesTrack` holds the bounds (`kLowestRate`, `kHighestRate`, `kMostChannels`) and fills `why` with a readable message. `openDecoder` now takes a `std::string& why`. An empty `why` means "no sound track", which stays silent. A filled one means "refused", and `open` logs it with `ofLogWarning` along with the path.

The old order is kept, with the track checked before any device is probed, so a clip without sound still never touches the output. `step` can't be computed inside `openDecoder` any more, since `rate` comes from the device afterwards. I move it into `open`, after `source->rate` is set. If the device turns out to be unavailable after the decoder opened, returning false drops the `shared_ptr`, and `~Source` closes the decoder.

Rejecting bad rates up front removes the runaway case, but I also want `resample` to stop at the ring's size. If appending another stereo pair would make `out` bigger than `ring`, I set `phase` to the frame's sample count and stop. The rest of an outsized frame is dropped rather than buffered. I could have clamped `step` instead, but that would play a wrong pitch and still leave huge frames unbounded. Bounding by `ring.size()` ties the limit to what the player can hold anyway.

For muted clips, `run` currently decodes whenever the movie runs. I'll make it treat `volume_ > 0` as part of `running`, so a muted sound neither seeks nor decodes. Once the volume goes back up, the next `run` sees the source not running and seeks to the movie time, so it resyncs. For testing, a global atomic counter `g_decodedFrames` is bumped each time a frame is handed to `resample`, and a hook, `ofMovieSoundTakeDecodedFramesForTest`, exchanges it to zero. The header needs `<cstdint>` and updated contract text that mentions the range and the muted behaviour.

Tests should cover a range of tracks: 1 Hz, 4000 Hz, 400000 Hz and nine channels should be refused, while eight channels (7.1) and plain 48 kHz should be accepted. In every case the picture must still load. A muted clip should report zero decoded frames over a few hundred milliseconds, then report some frames, and audible output, once its volume is set to 1. I'll also check that pausing silences the output without a later update. That probably relies on the movie calling `run(false, …)` from `setPaused`, which still needs a look on the player side.